Showing a large JPEG in fast mode is slower than it needs to be. The decoder colour-converts and writes every row of the picture, but the fast view only samples some of them. I want the fast view to get the rows it reads sooner, without changing behaviour in any other way. A damaged or short file must still fail exactly as it does today, and the rows that are filled must match a full decode byte for byte. Whenever something later needs the whole photo, the remaining rows must still be obtainable, even if the file has been renamed or deleted in the meantime.

Today `decodeJpegFile` opens the path with `fopen` in "rb" mode and calls `fstat`. It then runs `decodeWith`, which calls `runDecode`. That function reads the header and calls `jpeg_start_decompress`, and only then resizes the bitmap. It reads scanlines in batches of up to 16 straight into the bitmap's rows, with a separate path for CMYK that converts afterwards. Every row is colour-converted to BGR and written, whether or not anyone will look at it. The opened file is closed as soon as the decode ends.

A fast view that samples a subset of rows pays for conversion and writes it never uses. I can't simply stop reading early. The whole image data has to go through the decoder so that a truncated or corrupt file fails just as the full decode does. libjpeg's `jpeg_skip_scanlines` fits this well: it still decodes the data it passes over but leaves out colour conversion and most of the writing. So I fill the wanted rows and skip between them. Whatever the caller asks for, I always include the last row, because reading it forces the decoder through all of the data. Reduced-size decoding is not a substitute, because it changes the pixels, and the rows filled here have to equal a full decode. For the same reason, the partial path only applies when there is no observer, no scaling and no CMYK. Observers expect rows in order, scaling has its own path, and CMYK needs its own conversion, so those cases decode whole.

A helper, `chooseRows`, turns the caller's choice into a clean list:
- It asks the `RowChoice` for rows given the width and height. A nullopt answer means every row is wanted.
- It drops indices outside 0 to height−1, sorts the rest, removes duplicates and appends the last row if it is missing.
- If the result still covers every row, it clears the list and reports false, so the ordinary path runs and nothing is kept.

After each skip I check that `output_scanline` landed exactly on the wanted row. If it didn't, the decode fails with "row %d was skipped" rather than filling the wrong row.

To let the missing rows be decoded later, the file has to stay readable after a rename or delete. When the decode succeeds with rows left out, I duplicate the descriptor with `F_DUPFD_CLOEXEC` into `rows->file`. If that fails, the whole decode fails, with the bitmap emptied and the row list cleared. In every other case the list is cleared, so an empty list reliably means a whole picture. A new `decodeJpegFile(int fd, ...)` duplicates the given descriptor, `fdopen`s it, seeks to 0 and decodes from the start, leaving the caller's fd open. I switch `fopen` to "rbe" so descriptors aren't inherited by children. Splitting open from `fstat` also gives the stat failure its own message, "cannot read the file:".

Separately, I move the bitmap resize ahead of `jpeg_start_decompress`, using `jpeg_calc_output_dimensions` to learn the size. `jpeg_start_decompress` reads every scan of a progressive file, so taking the memory first lets a fresh picture's pages fault in meanwhile. The header has to declare both new entry points. `decodePhoto` and the prefetch path pass a `RowRequest` through. The loader decodes into `SourceImage`'s target and hands it the partial result. Readers that need everything, such as the lmk-edits read, go through `whole()`.

Tests should pin down the following:
- The rows filled by a partial decode equal the same rows of `decodeJpeg` exactly, and the last row is always among them.
- A choice returning nullopt or every row leaves the list empty and keeps no file open.
- A truncated file fails through the partial path too.
- CMYK files come out whole.
- `decodeJpegFile` on the kept descriptor reproduces a full decode even after the path is renamed.